The page-load benchmark builds a page by hand. It calls the HTML decoder, constructs an HtmlDocument and fills its DOM tree itself. The browser no longer loads pages this way: decoding and parsing now happen on the network thread, and the UI thread only receives a finished document. The benchmark therefore measures a code path the browser doesn't use. It should exercise the same page-building entry point the browser uses, so the numbers keep tracking real load cost. Its header comment should say which work runs on which thread.

Right now loadPage wraps the page bytes in a QByteArray and, on each iteration, calls browser::decodeHtml with a GBK content type. It then constructs an HtmlDocument with a fixed index.php URL and the decoded encoding, and calls buildDomTree with the decoded text re-encoded as UTF-8. That duplicates the browser's loading logic inside the benchmark. Since the browser now assembles pages through a single builder that takes the network response, the copy can drift from what actually runs.

I'll build a browser::PageResponse once, outside the timed loop, with the same URL, status 200, the GBK content type, the body and an empty failure. Each iteration then calls browser::buildPage and dereferences the resulting BuiltPage's document pointer. I call the builder directly rather than going through the network thread. That keeps thread hand-off and scheduling noise out of the measurement while still timing the same decode-and-parse work. The innertext read and the link href walk stay as they are, because they are the UI-thread share of the cost. The includes change accordingly: the DomFactory and HtmlDecoding headers are no longer needed here, and the PageBuilder header replaces them.

The body now lives inside the response, so I capture its size in a bodySize variable before the loop. SetBytesProcessed and the page_bytes counter keep reporting the same number as before. The header comment gets rewritten to split the work between the network thread and the UI thread. Whether buildPage sets the document's encoding the same way the hand-built version did probably deserves a look, though the benchmark doesn't depend on it.